A single long SCPI message currently runs to completion in one go. For example, a 4 MiB line of queries monopolises the event loop. Other clients, the windows and signal handling all wait until it finishes. Meanwhile the replies it builds can grow to several times the line's size.

I want a long message to run in bounded turns, so the rest of the application is served in between. Its replies should still go out as one line when the message finishes. A message whose replies grow past a limit should stop with -430, and the replies made so far should be sent. A single large reply must still be sent whole.

Today Session::Process loops over queued messages and steps through commands until the session waits or runs out of input. There is no time bound. Replies accumulate in replies_ with no size bound and are sent together when the message ends. A line of thousands of "FREQ?;" units therefore executes entirely inside one Receive call, and its reply vector grows with every query. ReadyForInput only looks at whether the session waits or holds queued messages, because nothing is ever left half-run outside a wait.

To bound time, I'm giving SessionLimits a slice. Process computes a deadline from steady_clock when it starts, and it breaks after any Step that finds the deadline passed. Checking after Step rather than before guarantees at least one command per turn, so a zero slice still makes progress, one command at a time. That state has to be visible to the front. HasWork reports a current message or queued messages while not waiting, and Work simply re-enters Process. ReadyForInput must also turn false while current_ is set, otherwise new input would interleave with the unfinished message. I could have used a command-count budget instead of time, but a time slice is what the front actually cares about, because individual commands can vary wildly in cost. The header comment's integration recipe gains a line about calling Work once per event-loop turn while HasWork holds.

For replies, I'm routing every query result through a single AddReply helper instead of direct push_back calls. It tracks replyBytes_ and sets repliesCut_ past maxReply. The first reply doesn't count against the bound, so a single large reply, like a long catalog, is always sent whole. Once the bound is crossed, the message stops, -430 QueryDeadlocked is queued, and what was made is sent. replyBytes_ and repliesCut_ reset wherever replies_ and path_ reset at the start of a new message, so the next message is whole again. Every query case in Run has to switch to AddReply, including the *STB? path that reads whether replies exist.

Some edge cases need care. Resume still drives Process, and a wait stops the turn loop as before. HasWork is false while waiting, so the front doesn't spin. The existing bounded-held-input test relied on a whole message running at once, so it needs limits that effectively disable slicing. A test helper for whole-message limits can provide that.

The tests should pin down turn-taking first. With a zero slice, a 50-pair FREQ line plus *IDN? executes one command after Send. HasWork is then true and ReadyForInput false. Another client's query is answered in between, at least 100 Work rounds follow, and the final output is the single concatenated line with no errors.

For the reply bound, the test sets maxReply to 64 and sends 1000 "FREQ?;" plus "FREQ 5". The sent reply should stay near 64 bytes and start with the first reply. The frequency should remain 1000, because FREQ 5 never ran, and exactly one -430 should be queued. After that, a 200-byte catalog reply should arrive whole at 203 bytes, and a normal follow-up message should behave with no errors.